ubxdump is loose with its arguments. A typo like `--max 10x` or `--timeout abc` is silently read as a number, and an unsupported `--baud` silently falls back to 9600. 921600 can't be selected at all. A second file name quietly replaces the first. `--only` takes one exact identity, so it can't select several messages. Read and write failures still exit 0, which scripts can't detect. I want every bad argument rejected before any input is read, with a one-line message and exit status 2. I/O failures should give status 1. `--only` should accept a list of identities.

Right now `main` walks `argv` by hand. `--max`, `--timeout` and `--baud` go through `atoll`, `atof` and `atoi`, which never report failure. An unknown baud rate drops through the switch in `open_input` to `B9600` without a word. Every non-option argument overwrites `o.input`, so the last one wins. `--only` is a single string compared with `ubx::identity(...)` for every frame, so it is case-sensitive and holds one name. On the I/O side, a failed `read` is printed but `main` still returns 0. The local `Out` class calls `fwrite` and never checks the result, so a full disk goes unnoticed.

I'll move parsing into `parse_options` on top of `getopt_long`. That gives the usual `--opt=value` form and the "needs a value" case for free. I start the optstring with ':' and set `opterr` to 0 so each error is our own single line, ending in exit 2 through `bad_usage`. Each value gets a strict parser that rejects the input unless the whole string is consumed:
- `from_chars` for counts;
- `strtod` plus `isfinite` for seconds;
- a lookup in one `kBauds` table that also lists the accepted rates in its error message.

With the table in place, `Options::baud` can hold the `speed_t` directly and the switch in `open_input` goes away. I'm rejecting the alternative of keeping the loop and patching each `atoi`. It would still leave unknown-option and missing-value handling ad hoc. For an unknown long option `optopt` is 0, so in that branch I report `argv[optind - 1]` and keep the single-character form for short options. More than one positional argument is an error.

`--only` becomes a selection object with `add`, `everything` and `contains`. It takes comma-separated names in any case, plus the `UNKNOWN-0xCC-0xII` form, and repeated uses add up. I'm assuming that object lives beside the printer in the new headers. Its name lookup and error text still need a look to confirm that a name missing from the catalogue really returns an error string. Testing by class and id also avoids building a string for every frame.

The JSON writer and message printer move out into `json_out.hpp` and `printer.hpp`. The printer then has to emit repeated groups as "blocks", and the help text now says so. `main` checks `out.ok()` after each message and stops on a write failure. After the final flush it reports `out.error()` and sets status 1. A read error sets status 1 too, except when a signal caused it.

`--count` now tallies into a 65536-entry vector indexed by `cls << 8 | id`, allocated only when counting. It folds into names only at the end, and uses `+=` in case two keys share a printed identity. For speed, the steady clock is read only when it's needed. `t0` is taken only with `--stats`, and `last_msg` is refreshed once per read batch that yielded a frame, and only when a live timeout is active. That is slightly coarser, but only by one read's worth of time.

Tests should pin these down:
- Each malformed value (`--max -1`, `--max 3x`, `--timeout nan`, `--timeout ''`, `--baud 12345`, a missing value, an unknown option, two inputs) exits 2 with nothing on stdout.
- `--baud 921600` is accepted.
- `--only nav-pvt,NAV-SAT` selects both messages, repeated `--only` adds up, and an unknown name exits 2.
- `--max 0` means no limit.
- Writing to a device that always fails, such as `/dev/full`, exits 1 with a write message.
- `--count` output is unchanged in shape: sorted identity lines followed by a total.